Right-clicking an application's node in the tree and choosing "Сохранить приложение" or "Сохранить приложение как..." saves whichever application's page is shown, not the one clicked. The save should write the right-clicked application and leave the shown page and its selection as they are.

Today SaveApp and SaveAppAs take S.CurrentApp(), which follows CurApp, the application of the page on show. The tree menu marks a node with the right click, but that mark never reaches the save. I could call SyncSelection first, the way other tree commands probably do through PickApp. But that would move CurKind, CurApp, CurProc and CurObj away from the page on show, and then that page's "Применить" would act on the wrong application. So I will split out of SyncSelection a CommandNode() that only reports the marked node, falling back to the last node when nothing valid is selected. A new MenuApp() then reads that node's App without changing the selection. It returns null when no application is open, falls back to CurApp if there is no node, and maps a negative App to the last application.

The tests should check several things. Saving with nothing open asks nothing. Save and save as write the marked application whatever page shows, including when the mark is on a simulation or tune node. With nothing marked, the last node's application is saved. CurKind, CurApp, CurProc, CurObj, CurProcessor and the shown page stay the same. The "Остановите приложение" refusal depends on the marked application running, not the shown one.